A data step whose program never ends, such as an infinite DO loop, hangs the whole run. That stalls the fuzzer and any test that feeds it such input. The fuzzer and tests need a way to cap how much work each iteration of a step may do, so that a runaway step fails. Normal runs should stay unlimited by default. Separately, data step programs should get the package routines too.

Today StepRunner::compile opens a compiler session with cmpints, installs the built-in routine bodies with cmpinst, and registers the statement keywords with cmpstkw. Nothing limits execution, so a step program that loops forever just runs on. The compiler session already takes an option for this, CMP_OPTION_BUDGET set through cmpopt2. What's missing is a way for callers to reach it. I'll keep a file-scope g_budget in the datastep anonymous namespace, with 0 meaning no budget. Right after cmpints succeeds, I'll call cmpopt2 only when g_budget is above zero, so the default path doesn't change. I'll expose set_data_step_budget in qor::runtime next to run_data_step and declare it in the header. It clamps negative values to 0, so a careless caller can't pass a nonsense limit. A global setter fits better than a new parameter on run_data_step, because the fuzzer and tests set it once for every later step and no existing call site has to change. The setting isn't thread-safe, which is fine for its stated use.

While I'm in compile, I'll also call install_package_routines(session_) after the built-ins and fail compile if it returns nonzero. That needs the package_routines.h include. Tests should check three things: with a small budget, an endless DO loop makes run_data_step fail rather than hang; with the default 0, the same kinds of steps behave as before; and a negative value acts like 0. How the failure surfaces, through the error hook or a return code, still needs a look.